Venues fix each tablet's role and server by making the console settings file read-only. Saving the console settings should then leave that file exactly as it is rather than rewriting it. To allow this, the platform file helpers need a way to tell that a regular file is read-only, on Windows and on POSIX.

The Windows helpers already read file attributes through Attributes, and DirectoryExists tests FILE_ATTRIBUTE_DIRECTORY against INVALID_FILE_ATTRIBUTES. I add a companion, FileIsReadOnly, to that file and declare it in the shared header. It must return false when the attribute lookup fails, and true only when FILE_ATTRIBUTE_READONLY is set. It must also reject directories, because the header's contract says "a file (not a folder)". A missing file is then not read-only, so a first save can still create it. The POSIX version does the same with stat: the path must be a regular file, and none of the owner, group or other write bits may be set.

The settings saver probably checks this before writing and returns early, so that needs a look. A test should make the file read-only by removing owner_write. It then saves default settings and restores the permission. Finally it checks that the contents are byte-for-byte the same as before.